Opening and checking functions report failure in mixed ways: some return a bool and fill an out-parameter string, the classification check returns an optional message. Callers need to juggle a spare string or an optional. Every such check, including CheckedLineReader::open, should report success or a German failure message the same way.

Today CheckedLineReader::open takes a path and a std::string& error, forwards both to LineReader::open, and returns false when that fails. On success it records the size and starts the reading thread, which hands blocks over and marks the final one as last. Its failure text comes entirely from LineReader. LineReader, ProtocolFile::create and CheckClassificationRun are all moving to the shared Outcome type from base/result.h, so this wrapper has to follow. Otherwise it would have to turn an Outcome back into a bool plus an out-string, which defeats the point.

I keep the body as it is. If the inner open fails, I return that same Outcome, so the German message naming the file reaches the caller unchanged. After starting the thread I return Done{}. The header includes base/result.h and the comment now says "fails with". Callers of CheckedLineReader::open still need a look so they read message() instead of a local string. A test should pin that a missing path yields the "ist nicht vorhanden" message and that no thread starts. It should also check that a non-file path yields "ist keine Datei" and that a successful open reports size().